The About window says nothing about where the configurations and settings are kept. That is beside the program, or in the user's data folder when the program is installed, so users cannot easily tell which folder to look in or back up. The About window should name that folder in full, and long paths should still fit.

Today TFAbout lays out its fixed labels, the logo and the OK button, and FormShow ends by fixing the size at 406 by 148. No line tells which data folder is in use, though ctx_.folders.data already knows it. I will add a selectable label below the existing content and grow the fixed height to 174 to make room. Its text is the translated prefix ctx_.text(1781) followed by the folder. Deep paths will not fit in the 382-pixel width, so I will shorten only the path, in the middle, with QFontMetrics::elidedText. The room for it is the label width less the prefix's advance. The prefix then stays whole, and both ends of the path stay readable. The tool tip holds the full path so nothing is lost. A wrapping label would grow the dialog unpredictably.

The test should pin the new size. It should check that the label text starts with "Configurations and settings: " and that the tool tip equals the data folder. In the test fixture that folder is probably shell.program(), which needs a check.